When an edit inserts, removes or replaces bytes, bookmarks after the edited spot stay at their old offsets, so they end up pointing at the wrong bytes. Undo and redo do not bring them back either. Bookmarks should follow their bytes through an edit. After undo they should return to where they were, and after redo they should be exactly as they were before the undo.

Today the undo machinery knows nothing about bookmarks. AddUndoRecord only stores the record, UndoTopRecord restores bytes and view state, and the redo block carries data, flags and selection but no bookmark positions. The base editor has no bookmark table of its own, so I want virtual hooks in the header: ShiftBookmarks(From, Delta), BookmarkSnapshot and RestoreBookmarkSnapshot. They do nothing by default, and a subclass that owns a table overrides them. When a change is recorded, and only while recording is not suspended, I shift the bookmarks before the bytes move. For a remove that is -Count from Pos+Count, for an insert +Count from Pos, and for a replace ReplCount-Count from Pos+Count. An insertion's marks can then briefly lie past the current end. Undo shifts them back after the bytes are restored.

For redo, shifting again could disagree with what the user had after the edit. So BuildRedoBlock snapshots the table and Redo restores that snapshot. A test should cover insert, remove, and replace by more and by fewer bytes. It should check the marks after the edit, after undo, and after redo following a deliberate clobber of the marks.